When a texture cache is outdated but still has its marker, a rebuild happens in place. If that rebuild is interrupted partway, the next load can accept a cache that mixes pages from two builds. An interrupted rebuild must never be mistaken for a valid cache.

Today prepareTextureCache checks the marker. If it is an empty regular file, validity is decided by whether the sizes file is a regular file newer than the level file and the pack's newest file. An invalid cache that still has its marker is left alone for the build to overwrite. The catch is that a rebuild in place writes the sizes file before the pages. If the build stops midway, the marker and a fresh sizes file remain next to a mix of old and new pages, and the next call judges that as valid. So when the marker is present but the cache is invalid, I remove the marker right away. The next load then sees no usable marker and starts from scratch. I chose this over wiping the whole directory, because keeping the old pages for the build to overwrite is the current behaviour and the header documents it.

This only works if the caller writes the marker again after the build finishes. I believe it already does that for fresh builds, but I still need to confirm it also happens on this path. The header comment has to state the new contract. The validity test should assert that the marker exists after the call exactly when the cache is valid.